The cost statement job shows its "no data" and "check the second parameter" messages from wording fixed in the handler, so the job's table row cannot set them. The messages should come from the row's own texts and its declared missing-parameter check, so that each row controls them.

Today `NoDataText` expands a fixed Korean string that quotes sParam1 and sParam2. `RunCostStatement` also checks `Given("part")` itself and shows its own "check the second parameter" text, with the comment that blanks count as a part code that names no part. I will have `NoDataText` return `f.params.Said("noData")`, as the other handlers now do. I will drop the handler's own check because the row's schema already covers it. The schema test confirms that a required parameter of blanks counts as given, and that `FirstMissing` reports only a truly empty one. So the row's missing text, shown before the handler runs, probably matches the old check. I still need to confirm that the cost statement rows declare `part` as required and carry a missing text.

The risk is that `Said` throws `EParamSchema` when a row lacks the text, and it matches names case-sensitively, so "nodata" fails. That would end the job as a program error only once the no-data case comes up. A table test should therefore require that every row served by `tabwell_job_cost_statement` and the construction cost statement holds "noData".